When the program is asked to stop, any decoder still working holds up shutdown. Each wait on a decoder process honours only its own per-decode time bound, counted from begin(), so a slow or hung decode can keep the program alive for that full bound after a stop request. We need a program-wide stop: from a given moment, every pending or later wait should end promptly and kill its decoder. Callers must be able to tell such an ending apart from an ordinary timeout. The stop should be callable from any thread, and the earliest requested stop should win.

Today decoder_process::wait computes one fixed deadline, begun plus seconds times 1000. It polls the answer pipe in slices of at most 200 ms, or zero while input is still growing. If the pipe closes, it calls reaped_by(deadline, status) once, and on timeout it sends SIGKILL and waits killed_end_ms for the reap. Nothing outside the process object can pull that deadline in. A shutdown therefore waits for every in-flight decode's full bound.

I'll add a file-scope std::atomic<std::int64_t> stop_at, holding steady milliseconds with 0 meaning no stop. stop_all_within(ms) sets it with a compare-exchange loop that only ever lowers it, so the earliest stop counts. Negative ms is clamped to 0. Inside wait, the deadline becomes a lambda that returns the smaller of the bound and a nonzero stop_at. It is re-read on every loop turn, because the stop can arrive while a decoder is mid-work. The poll timeout is taken from that fresh value, so a stop is noticed within one 200 ms slice. Another option is a self-pipe or eventfd that wakes the poll. That would react instantly, but it needs more plumbing, and the 200 ms granularity already exists here.

The closed-pipe reap has the same problem: a single reaped_by call against a fixed deadline would miss a later stop. So I'll loop reaped_by up to the lesser of deadline() and now plus 200. After each miss I check whether now has passed deadline(), and if so mark it timed_out and closed_alive. On any timeout I set end.stopped from past_stop(). Callers can then report a shutdown rather than a slow file. past_stop is exposed too, so callers can check before starting new work. If a stop has already come before begin, the first iteration times out immediately, which is the wanted behaviour. A stop later than the bound does not change the bound.

Tests should pin down several cases. A hung decoder under a long bound ends shortly after stop_all_within(0) is called from another thread, with stopped set. A plain bound timeout leaves stopped false. A later, larger stop_all_within does not push back an earlier one. A decoder that closes its pipe and lives on is still killed at the stop. The callers that drive shutdown, and the header's ending struct and docs, need matching updates. Tests probably need a way to clear the static between cases, which still needs a look.